The Windows test code keeps several separate copies of the same file helpers: reading a file's bytes, writing bytes as a whole file, and listing a folder's entries. They differ in names, sharing flags and how failure is reported. The e2e helpers, the export-file test and the support header should all use one shared set, so the copies cannot drift apart.

Today the e2e support header declares its own ReadFileBytes, which returns an optional and reads with read/write/delete sharing, and its own WriteFileBytes. The export-file test has another ReadFileBytes that returns "<missing>" and shares only reads, a Wide wrapper for code page 936, and an Entries lister. An e2e test defines FolderEntries, and the Windows support header defines WriteBytes. These are the same Win32 routines copied around. I am moving them into one header in the yz::test namespace, which the Windows support header and the e2e header both include. In the e2e header I bring the names in with using declarations, so yz::e2e callers keep calling ReadFileBytes, WriteFileBytes and FolderEntries and do not have to change.

Callers of WriteBytes move to WriteFileBytes. I am not writing another GBK converter: the export test switches from Wide to ui::WideFromGbk. The shared ReadFileBytes probably returns an optional. The export test compares its result straight against expected strings, so a missing file makes the check fail instead of matching "<missing>". Its shared-read behaviour also needs a look, because the test holds the file open without sharing. The existing export and e2e tests, which check exact bytes and that a folder has exactly one entry, already pin the behaviour down.